Two test files each carry their own copy of the code that runs pelrin-cli with standard input and output sent to /dev/null while capturing standard error and the exit status. The copies have already drifted: one reports peak memory and one does not, and they handle a failed pipe differently. The tests should share one way of running the CLI quietly, so a fix to it applies everywhere.

Right now RunWithoutOutput in the CLI tests forks and points stdin and stdout at /dev/null, then dups a pipe onto stderr and execv's PELRIN_CLI. It reads stderr through CliTest::ReadAllFrom and waits with wait4 so it can keep ru_maxrss as peakKiB. A signal death becomes 128 plus the signal number. If pipe fails it throws. RunCli in the FUSE identity tests repeats the same fork and exec, but it waits with waitpid, so it gets no memory figure. It also returns a default run with status -1 when pipe fails. I plan to pull this into a single testing::RunQuietly in a new support/quietrun.h. It takes the program path and the arguments, and it returns a testing::QuietRun holding status, err and peakKiB. It always waits with wait4, so the memory-bound test keeps its peak and the FUSE tests carry one extra field at no cost.

RunWithoutOutput still returns CliResult, because other CLI tests probably depend on that type. It will copy the three fields across. In the FUSE file I will drop the CliRun struct, and its call sites will use QuietRun. I still need to pick one behaviour for a failed pipe, and the exit-127 path after a failed execv has to stay. The existing tests are the check. UndoOfAMillionRecordsStaysFlat still sees a real peakKiB, and the FUSE undo tests still see statuses 0 and 2 with the expected stderr text.